When a Protected Mode run finishes, the downloaded files are never moved out of the low-integrity folder to the chosen destination. The only thing that moves them is an empty hook, so the run counts as copied and nothing is delivered. The control should really move them, report a refused move as an error, and give the command-line host a non-zero exit in that case.

Today RunTransfer only moves files in Protected Mode when m_protectedModeMove is set. That hook is a std::function that nothing real installs. The header comment admits it: an empty hook means a Protected Mode run counts as copied, so bCopyFailed stays false and the files sit in the low folder. I'm replacing the hook with a real move, a ProtectedModeMove built on a platform::shell::FileMover. The control holds a shared FileMover that defaults to a plain one. A setter lets callers swap it, and a null mover makes every move count as refused. The move's errors go through a callback into Error(code, text, 0, L"", L"", -1). The run passes GetProcessSubfolders() so subfolder layout is kept. The core::Exception catch stays.

Elsewhere, the host's RunEventSink has to watch Error events for kProtectedMoveFailed. When one arrives it should exit with 1 rather than 0, since every item otherwise reports success. The old test that injected a failing lambda goes away. Tests should now go through a FileMover, checking both a refused move and the files that actually land in the destination.